The full-list loading worker does not read every displayed font. It stops once its finished count reaches one less than the number of displayed records, so a single-font list is never read unless its row is drawn. A record that fails to load is counted again on every pass, so the count reaches the end early and later fonts go unread. Every displayed record should be read exactly once. A failure should count once. A record queued by drawing its row should not be read a second time by the worker.

Today `Thread2_Execute` restarts its scan at index 0 on each pass and hands out up to `Thread_Full_List_Update_Cnt_Limit` unread records. It bumps `F_Thread_cnt_Complete` for every `Load_Error` record it walks over, then waits with `wait_until_idle`. It ends when `done()` holds, meaning `n == 0` or the count is at least `n - 1`. Two faults follow. The `n - 1` bound leaves one record unread. The repeated counting of a failed record lets the count reach that bound while good records are still waiting.

Fixing only the bound would not help, because rescanning from the start still recounts errors. So I am making the worker a single walk with a cursor `next` that persists across batches. A failed record is then counted once, probably by its own finish, which gives 24 loaded and a count of 25 in the 25-record test. The worker waits for each batch with `wait_until_work_done` and ends once the walk reaches the end and the last batch is done. An empty list ends at once without waiting. A count above `n` can only come from `Break_Loading_List`, and it should end a restarted worker immediately.

`queue_record` runs on the UI thread and races the worker for the same record. Both should go through a shared `claim` that does an `exchange` on `FontLoadQuery` and then rechecks `FontLoaded`/`Load_Error`. I still need to confirm that `FontLoadQuery` is atomic. The tests should pin three things: a failure at index 0 still lets all 24 others load with a count of exactly 25; a single record drawn twice and then walked by the worker is queried once and redrawn once; and the pool test is renamed to the new wait.